The Keyboard View remembers its window geometry in the application's default settings store. The main dialog keeps its reopen-ports setting in its own INI file, and it is careful never to read a settings path that is a FIFO, a device or an oversized file. The geometry bypasses all of that. It ends up somewhere other than the chosen settings file, and it ignores that file's safeguards. The header also claims that nothing besides the ports is kept. I want the Keyboard View geometry stored in the same settings file as the ports, read and written under the same rules.

Today LoadRememberedPorts and SaveRememberedPorts each guard the file on their own. Loading checks with QFileInfo that the path is a regular file no larger than kMaxSettingsBytes, opens it as an INI QSettings and gives up on any status error. Saving refuses when something other than a regular file stands at the path, creates the parent folder and then writes. The Keyboard View window does none of this. Its constructor calls restoreGeometry on a bare QSettings(), and SaveGeometry writes to one the same way. So the geometry goes to whatever organisation and application store Qt picks, not to the file handed to CPortActions. That file's guards never apply, and a test or a user who points at a different settings file still shares geometry through the default store.

The cause is that the guarding logic is locked inside the two port functions. I am pulling it out into OpenSettingsToRead and OpenSettingsToWrite, declared in the header. Each returns a std::unique_ptr<QSettings>, or nullptr when the checks fail. The port functions become thin users of these helpers and keep their behaviour. A missing or unfit file still yields default RememberedPorts, and a non-file path still makes saving return false. The ports are still written as Latin-1 text and followed by sync and a status check. I am also dropping the local Stored helper in favour of FromLatin1, which I take to be the equivalent byte-for-byte conversion reached through the TemplateDialog.h include. I still need to check that its semantics match exactly. Returning a heap QSettings suits this case because QSettings cannot be copied or moved, and the caller needs to hold an object whose destruction flushes it.

The alternative is to copy the QFileInfo checks into the Keyboard View or to give it a separate geometry file. Either way the rules would drift apart. Sharing one file also matches the existing comment that this file is the only state kept between runs.

The Keyboard View then needs the path. CKeyboardViewWindow takes a QString settingsFile, which is no longer explicit once it has two required arguments, and stores it in m_settingsFile. The constructor restores geometry only when OpenSettingsToRead succeeds, so a missing or oversized file leaves the 1180 by 560 default. SaveGeometry writes only when OpenSettingsToWrite succeeds, and a directory at the path is quietly skipped. That save relies on the QSettings destructor to flush, because there is no explicit sync. CZm_configDlg::OpenKeyboardView passes its m_settingsFile. The header comment changes to say the geometry lives in the same file, and I am adding the needed includes and forward declarations.

Tests should cover several things. The geometry should round-trip through a temporary settings file and never touch the default store. A FIFO or an oversized file should not be read for either the ports or the geometry. Writing the geometry should leave the port keys in the same INI intact, and the reverse should hold too. The existing save and load tests for ports, including the false return when a directory sits at the path, should pass unchanged.